A peer that streams data faster than the connection object takes it makes the stored-packet list for that connection grow without limit. Every read is kept in memory until the object collects it, so a fast sender or a slow consumer can eat memory. What I want is for reading from a socket to stop once enough data waits for its object, and to start again after the object has taken most of it. TCP flow control should then slow the peer down. No byte may be lost or reordered, and the peer's close must still arrive after all the data.

Right now SimpleInDataList::Append takes only a sockID and hands back an empty packet, and the caller fills in BinData afterwards. The per-connection index bySockID_ is a plain deque of keys in arrival order. The list therefore has no cheap way to say how many bytes one connection holds. The read loop in ReadData calls recv over and over and stores each result. Unless SimpleClientOptimizeFD_ReadFix is set and the call comes from a read notification, it keeps going with no thought for how much is already waiting. That is the cause: nothing pushes back on the peer.

I need per-connection totals that stay correct in O(1). Counting by walking the deque on every read would be wasteful, so I'll wrap the keys in a small Owned struct that also tracks bytes. Append has to take the data as a string_view so it knows the size up front and can do the assign itself. Remove and RemoveOf subtract through one Forget helper, so all removal paths use the same accounting. Clear drops everything anyway. Then I'll add CountOf and BytesOf as read-only queries, and a ReadHeld flag on the socket record. On the reading side, after a successful recv I hold reading once either bound is reached and break out of the notification loop. Reading resumes only when both totals drop to half the bounds, so it doesn't flap at the limit. Resuming re-enters ReadData, but not when FD_Close_Received is set, because the close handling has already drained that socket. I still need to check that every place that takes packets calls the resume hook, and that every caller of Append passes its data.

A test should stream several times kMostStoredBytes from a peer in a separate thread. It should check that reading gets held and that the stored totals stay within the bounds, allowing one MaxBinData of overshoot. FIONREAD should show unread bytes left in the kernel. Then, as the object takes packets, the full stream should arrive in order before ConnectionClosed, and the hold should be released at the end.